When a package grows past the planned total, the patch page's progress bar keeps showing its last position instead of showing full. A position outside a bar's range should show as the nearer end of the range. Every dialog view should behave the same way a native progress control does.

Right now QtDialogView::SetProgressPosition passes the raw position straight to the bar's setValue. Qt's progress bar probably ignores a value outside its minimum and maximum, so when BarPosition(6000, 5000) yields something above 255 the bar freezes at whatever it last showed. A native progress control clamps such a value instead. I want one shared rule: a small inline ClampProgressPosition(position, low, high) declared next to the DialogView interface, with the interface comment on SetProgressPosition saying so. The Qt view then clamps against the bar's own minimum() and maximum() rather than an assumed range. Clamping inside BarPosition would be the wrong fix, because the view is what knows the range. Other views implementing the interface still need a check that they behave the same.

The test should pin down both the cause and the behaviour. First, that an overgrown package really produces a position above 255. Then that positions clamp correctly: over and 256 become 255, -1 and INT_MIN become 0, and 0, 128 and 255 pass through unchanged.